The tests that compare decoded event streams against what was expected each carry their own copy of the event and trigger equality helpers and of the first-difference sequence comparer. The data pipeline test has its own copy, and the camera fixture header has another. Every call must also pass the matching equality function. I want one shared comparison that test files can use directly, called with just the expected and actual vectors, so the copies cannot drift apart.

Right now the camera fixture header defines sameEvent, sameTrigger and a sameSequence template in vantrel::test. The template takes a function pointer and reports the first differing index or a size mismatch. The data pipeline test has a near-identical private copy in an anonymous namespace. Callers in the event camera and tools tests import all three names, the recording test imports sameEvent and sameSequence, and they pass sameEvent or sameTrigger by hand. I'll move the comparison into the shared stream-recorder support header, which I'll include from both the fixture and the pipeline test. Then I'll delete both copies.

I'll make sameSequence pick the element comparison by type, probably through overloads or a field-wise equality on Event2D and EventTriggerIn. That avoids the function-pointer argument. It also means a wrong pairing, like passing sameTrigger for events, is no longer something a caller can write. The failure messages stay as they are: first difference at index i of N, or expected N items, got M. They matter because a raw gtest dump of millions of events is useless. The callers drop their sameEvent and sameTrigger using-declarations and pass two arguments. The pipeline test adds using test::sameSequence. Equal, shorter, longer and mid-sequence mismatch cases should still give the same messages.